The dial-up program cannot dial a modem entry or show the Communication Status of an open line. Comm Status, Answer and Chat only report that they come in a later version, and modem entries named on the command line are ignored. These should work, so that sessions can be started from a shortcut.

This file is the control-ID header shared with the dialog resources. Today it defines IDs only for the parameter dialog and the phonebook, "PHONEDIALOG". The dial-up program is about to run a real dial dialog and a Comm Status dialog. Comm Status moves from FC_NOT_YET to FC_SPECIAL_COMM_STATUS, and command-line modem entries get dialed. The code that fills those dialogs needs names for their controls. "DIALDIALOG" has a number, a status line, the last status, a retry count, a timer and Cancel. "CommStatus" has XOFF, reset terminal, CTS, in/out queue counts, OK and Help.

I give each dialog its own prefixed block, IDC_DIAL_ and IDC_STATUS_, instead of reusing the parameter constants. The values repeat across dialogs (Cancel 300, Help 998, 10 and 11 in both blocks). That is fine because control IDs only need to be unique within one dialog. Still, each value must match the resource template exactly, and I still need to check those templates. A test should open both dialogs and confirm every control is found by its ID.